Today the autostart entry we write on Linux starts the program through env, setting ORVANE_AUTOSTART=1. Some install paths break that entry, for example paths containing an equals sign, which env takes for an assignment. We want the entry to start the program directly with a login argument. The program should still recognize launches from entries that older versions wrote, so users who upgrade keep working autostart.

Right now LinuxSystemInfo decides launchedByLoginSession() from one input only: the ORVANE_AUTOSTART variable, read through an injected lookup. Only the exact value "1" counts, so unset, "0", "", and "yes" all mean "not launched by the session". The entry sets that variable through env, and env reads a path such as "x=1/or=vane" as an assignment. I am changing the entry's Exec line to the quoted executable path followed by --autostart. The info object then needs to know whether that argument was passed, so its constructor gains a boolean after the lookup. I am keeping the variable check because entries written by older versions stay on disk and still set it.

The rule becomes an OR: the argument alone counts, and "1" alone still counts. Whatever the variable says, the argument wins, so argument true with "0" still means launched. Without the argument, the old strict matching on "1" stays. The test table should pin down a combination for each of those rules. Its failure message should print both inputs. The real argument parsing in main, and the callers that build LinuxSystemInfo, still need a look so they pass the flag through.